In the link test, when identical blocks are sent every interval and the first one or more never come back, the round-trip figures come out wrong. Each later return gets credited to an earlier block that was lost, so every round trip looks an interval or more too long. This happens even though the echo delay never changes and the lost count is right. The report should pair each return with the block it actually echoes, whichever blocks were lost first. It should also keep waiting until every block has come back or timed out before finishing.

Today `LinkStatistics` keeps one queue of outstanding blocks. `blockSent` appends to it. `advance` times out the front once `sentAt + m_timeout <= judged`, and `endPiece` pairs the finished piece against the queue, whose front also sets `expectedLength`. When every block carries the same bytes, the content cannot tell them apart. Suppose block 0 is lost while the timeout is longer than the send interval. The echo of block 1 then arrives while block 0 is still at the front, so it is paired with block 0. From then on every return pairs one block too early, each round trip reads as echo plus the interval, and the last block is the one that times out. The lost count stays right, but the median and p99 are wrong. Once several intervals are in flight, the shift grows to several intervals.

A single greedy queue cannot resolve this when the return arrives, because the one fact that would settle it is not known yet: whether block 0 will ever come back. Shortening the timeout would only trade this for real late returns being counted as lost. So I will keep several readings in parallel. Each starts from a different first pairing (the `kFirstPairings` table) and otherwise gets the same sends, bytes and timeouts. `chooseShown` then picks the reading that is displayed, and the length of the next piece is taken from that reading's queue. Pairing work per piece is shared through a small verdict cache, so comparing the piece once per reading stays cheap.

Because each reading has its own outstanding count, a single figure can no longer say that the test is finished. I will add `awaitingReturns()`, which is true while any reading still has something outstanding. The CLI's end-of-test wait and `LinkReport`'s tap setup and timer stop must both switch to it. Otherwise they could stop while an unshown reading is still resolving and, presumably, about to become the better one.

The test should send identical blocks on a fixed interval and loop each one back after a fixed echo unless it is listed as lost. It should step time one millisecond at a time and use a timeout of at least four intervals. The cases are: the first lost, the first two lost, the first three lost plus a later one, echo longer than the interval with none lost and with the first lost, and several intervals in flight. Each case should pin the lost and intact counts, zero unmatched, a median and p99 exactly equal to the echo, and nothing still awaited at the end.